RunProgram sometimes returns a truncated output for a program that has already exited. Whatever the child wrote just before it ended can be missing, because capture stops as soon as the pipe looks empty. The captured output should be complete whenever nothing is left holding the pipe open. It must still not hang when a spawned process, such as Wine's explorer, keeps the write end open after the program exits.

Today the drain lambda loops on PeekNamedPipe and reads only while available is above zero. It runs every 20 ms while the process is alive and once more after it exits. That guards against a lingering writer: a grandchild that inherited the write end would make a blocking read wait for ever. But it also means the last pass can stop on an empty peek, or on a failed peek. It never learns whether any writer is left. When PeekNamedPipe fails because every writer has closed the pipe, the loop ends with no further read. I want to tell the two cases apart. An empty peek means a writer may still be around, so I return and try again later. A failed peek or a failed or zero-byte read means the writers are gone. Then a blocking ReadFile loop to the end cannot wait, so I read everything that is left.

I keep a writersLeft flag outside the lambda, renamed take, and move the buffer out with it. Once the full drain has run, later calls do nothing. This matters because the wait loop can call take again before WaitForSingleObject sees the exit. The timeout and TerminateProcess path stays the same. A test should run a child that writes output and exits at once, and check that all of it is captured. Another test should run a child that leaves a grandchild holding the pipe, and check that RunProgram still returns promptly.